The personal-files finder only ever looks in the English default folders: ~/Desktop, ~/Documents, ~/Downloads and the rest. On desktops set up in other languages, the user's real folders are named in ~/.config/user-dirs.dirs, for example ~/Bureau or ~/Téléchargements. Those folders are never looked into, so leftovers there go unreported. The finder should follow the names the desktop actually uses.

Today findPersonal walks six fixed folders in a set order. The test shows this order through ids such as "personal-desktop-k" and "personal-downloads-a". Mac::userFolder already resolves XDG variables like XDG_CACHE_HOME to a folder. It is probably the natural place to learn XDG_DESKTOP_DIR, XDG_DOCUMENTS_DIR and XDG_DOWNLOAD_DIR from user-dirs.dirs, so the finder can ask it for these instead of hard-coding names. That keeps the parsing rules in one place: the last line for a key wins, only the "$HOME/…" and absolute forms count, and the file must be a small regular file. The downloads and path-pattern checks rely on the same rules.

The test should pin down several things. A localized desktop folder replaces ~/Desktop, and its id follows the folder's own name ("personal-bureau-k"). A value of "$HOME" alone means no folder at all, so Documents drops out. When a key appears twice, the last line counts, and a folder that is also named another way, such as Music, is looked into once, not twice. A file that names only Downloads as Music leaves Desktop and Documents at their defaults. The order stays the same as before. The non-ASCII letters of "Téléchargements" must survive into the id unchanged.